The speech synchronisation tests carry their own helper that counts a part's finished runs and polls the event loop until the next one arrives, and other window tests keep similar home-made wait loops. This duplicates what Qt's test library already offers, adds code to maintain, and clutters the tests. They should rely on the standard facilities, with unneeded includes dropped.

Today the fixture holds a FinishedRuns object bound to the part's Finished signal. It bumps a counter on each emission, and its wait(ms) spins processEvents with a 10 ms slice and a 1 ms sleep until the counter moves past the value it had on entry or the time runs out. That is what QSignalSpy::wait does: it returns true only if a new emission arrives within the timeout, and it runs an event loop meanwhile. So I can make the member a QSignalSpy on part and SpeechSyncPart::Finished, and existing calls of finished.wait(ms) should keep their meaning. Member order still matters, because part is declared before the spy and the spy needs it at construction. If Finished is emitted from a worker thread, I believe the spy's direct connection and its own loop cope with it, but that needs a look.

The same cleanup fits the media-controls test, where QTest::qWaitFor can replace WaitUntil. With the helper gone, QElapsedTimer is probably unused here, and deque and fstream look unused too. All three includes should go after I check for remaining users. The test target also has to link Qt Test. The tests themselves should behave the same: each wait must still pass only when a fresh Finished arrives in time.